The test that a silent gateway cannot hold a connection's Close forever proves its point only by wall-clock timing. The peer drains until its own bound ends things, and an upper limit on elapsed time says Close finished first. That limit makes the test timing-sensitive. I want it to prove the same thing by cause rather than by duration.

Today the scripted peer calls drainCount, which reads until its own receive bound ends the connection. The only evidence that Close ended by its own M_uRequestTimeout is that elapsed time stays under a scaled 4 s. On a slow or heavily loaded machine that ceiling can fail with nothing actually wrong. Meanwhile the test never checks that the failure was a read timeout rather than the peer closing. I mean to have the peer hold the connection until the client closes, and report whether the client closed first. Then the upper bound can go.

Instead of the ceiling I check three things. The error must carry "i/o timeout" as well as "Failure receiving message header", so the read really timed out. The flag from holdUntilTheClientCloses must be true, and I read it only after peer.join(), because that is when the peer thread has finished writing it. I make the flag an std::atomic<bool> since it crosses threads. I keep the 900ms lower bound, because it still shows Close did not end before its own bound. The stream must still be gone afterwards.